Bulk link deletions can leave half a comparator behind. A comparator is two rows in the associations table that lead to the same receiving point: one from the measuring point, one from the level setter. When a bulk deletion selects only one of them, the other row stays. That happens when deleting a module's links, deleting by wizard number, or deleting whoever uses a point. A leftover row is then programmed as an ordinary row, not a comparator.

Whatever row a bulk deletion removes, its comparator partner should go with it, from whatever point that partner comes. The receiving module must be marked for programming. No unrelated row may be taken for a partner.

Today `deleteAllAndMark` walks the current recordset and collects the first six characters of each `identificativoRX`. It deletes each row, calls `Update`, and marks those receiver modules. It never looks beyond the rows the selecting query returned. A comparator's two rows usually come from different transmitting points, so a deletion by module, by point or by wizard number catches one row and leaves the other. The wizard path in `CANCELLA_LINK_WIZZ` has its own copy of the same loop, with the same gap.

I'll make `deleteAllAndMark` the single place for this, in `detail` beside `markReceivers`. `CANCELLA_LINK_WIZZ` will call it instead of repeating the loop. Before deleting, I walk the recordset once and record each row's ID in a deleted set and its receiver prefix. For each row I ask `PARTNER_COMPARATORE` (from the comparator pairs header) whether the row's ID, `identificativoRX`, `modo_` and `giorno` make it half of a comparator, and keep any partner ID it returns. After the recordset rows are deleted and updated, I delete each partner by ID with a plain DELETE on `associazioni`. I skip any partner already in the deleted set, which covers the case where both halves were selected. I don't add the partner's receiver to the marked set separately, because both rows lead to the same receiving point, so that module is already marked. Deciding what counts as a partner stays in the shared helper, not in each deletion path.

The test should build two comparators and one ordinary link. It should drive every path: module deletion from each side, wizard number on either row through both wizard entry points, and `CANCELLA_CHI_USA_MAT` on either point. Each time, exactly the comparator on 00C30C/1 should go, the unrelated rows should stay, and only 00C30C should be marked. It should also check that an ordinary row sitting next to a climate row with the setter's mode string is not treated as a partner.